In the "Crypt" tab the carrier path box and the path box for the file to hide are read-only line edits, so the only way to pick either file is its "Apri..." dialog. Users expect to drag a file from the desktop or a file manager onto the path box. Dropping a file there should set it exactly as if it had been chosen in the dialog, with the same clearing, analysis and size checks.

Today TxtDirCrypt and TxtSelFile are plain QLineEdit pointers, built with Disegno::Casella and then set read-only. CmdDirCrypt_Click empties TxtString and TxtDirCrypt, asks Piattaforma::Attuale().ApriFile for a file, and sets the path only if one comes back. Command1_Click does the same for the file to hide, with its own checks. I want a drop to go through the same path. So I will type both members as CasellaPercorso, a path box built by Disegno::Percorso that emits FileLasciato with the dropped file. I will also move the body of each click handler into ScegliCarrier and ScegliFile. Each takes a SceltaFile callable that returns an optional path. The click handlers pass a lambda that opens the dialog, and the new TxtDirCrypt_Drop and TxtSelFile_Drop pass one that returns the dropped file. Copying the logic into the drop handlers would let the two routes drift apart. This way the "empty first so the same file is analysed again" step and the size check stay in one place.

The TabDeCrypt carrier box gets the same treatment. The header needs CasellaPercorso.h for the type and for SceltaFile. TxtSelFile stays disabled until Option4 is chosen. A test should check that a drop on each box gives the same result as the dialog, and that dropping the same carrier twice triggers the analysis again. It should probably also check that a drop on the disabled TxtSelFile is ignored, which depends on how CasellaPercorso handles drops on a disabled widget and still needs a look.